A document's header is not held by the document. The picture, image file name, map name, map attributes and page origin live in the main window. The document's file name is whatever the save dialog currently shows. Because of that, "the file this document is" and "the name the caption shows" are the same value. After New, the old name stays shown, so it is unclear whether Save would overwrite the previous file. The document should own its whole header, tell the difference between its file and the name it shows, and announce header changes. Undo, restore and recovery should then carry both names faithfully.

Today TMapDocument does not hold its header. It has two std::function hooks, ReadHeader and WriteHeader, which the window sets. Snapshot calls ReadHeader only if it is set, so a missing hook leaves the header empty without any warning. Restore calls WriteHeader only if it is set. The window's reader builds the header from its own fields and takes FileName from SharedSaveDialog()->FileName(). So the save dialog is effectively where the document's file name is stored. SameAs compares FileName but has nothing to compare a separately shown name against, because no such name exists.

I want the document to keep the header in FHeader. Snapshot copies FHeader, and Restore goes through SetHeader. Narrow setters change parts of it: picture with image name, map name with attributes, file name with shown name, and page origin. Each setter emits HeaderChanged, and none of them is an undo step. I could keep the hooks and only add a shown-name field, but then the window stays the owner and two copies can drift apart. It also keeps the silent-empty case in Snapshot. With one owner and a signal, the window only has to react. Its handler pushes ShownFileName into the save dialog and resizes the scene when the picture's size differs.

SameAs must also compare ShownFileName. Otherwise two snapshots that differ only in the shown name count as the same, and a change to the shown name is lost from history. FileName still means the file that Save writes to, and it is empty after New, so Save then asks for a name. ShownFileName can outlive that, which is the point of keeping them apart. Restore destroys the regions, then sets the header, so HeaderChanged fires before the regions are recreated. The window's handler only looks at the picture and the names, which I expect is fine, but it needs a check.

Outside this file, the window's FBitmap, FImageFileName, FMapName, FMapAttributes and FPageOrigin should go away in favour of the document's accessors. LoadImage loads into a local QImage. The recovery state should record FileName, ShownFileName and PageOrigin. For a map imported from a page, recovery should read the regions rather than the Source text, since the Source text keeps no per-area origin. Tests should check these behaviours:
- A snapshot and restore round trip keeps both names.
- SameAs is false when only ShownFileName differs.
- Each setter emits HeaderChanged exactly once.
- Save after New does not reuse the file that is shown.